When a message is read and written again with a quoted-printable text body, the encoder always labels that body as iso-8859-1, whatever character set it came in. A UTF-8, windows-1252 or koi8-r body therefore goes out under the wrong label, and recipients see garbled text. This affects forwarded or queued outbound mail as well. The body should keep the charset it arrived with. Unlabelled text, a us-ascii label on 8-bit text, and labels that are not valid charset names should still fall back to Latin-1.

Today TmsCustomMessage carries only a TCharSet enum, which is either csUSASCII or not. The encoder's WriteBodyTypeLines and EncodeFormattedBody turn "not us-ascii" into a hard-coded charset="iso-8859-1". The decoder never records the charset parameter it reads, so the name is lost as soon as the message is parsed. The enum cannot hold arbitrary names, and widening it would not cover labels like koi8-r. So I'll give the message a second field for the label it arrived with, next to the enum. I'll add accessors CharSetName and SetCharSetName, and the setter passes the value through CutShort. Assign copies the name, Clear empties it, and the comments on both say so.

The decoder fills the name from the Content-Type of a single-part body. For a multipart message it takes it from the part whose text it keeps as the body. On writing, the encoder should not trust the stored name blindly. A helper lowercases it and checks it against RFC 2978 characters with a length cap. If the name fails that check it falls back to Latin-1, and it does the same when the label says us-ascii but the body has 8-bit bytes. The outbound path sets the name as well. It reads the stored trace headers and uses their charset when the type is text or missing. For a multipart header, whose charset describes no text, it treats 8-bit body text that is valid UTF-8 as UTF-8. That needs IsUtf8 moved out of the anonymous namespace.

A test should load messages with various labels and compose them again, then check the exact charset line written. It should cover utf-8, a quoted windows-1252 label, iso-8859-1 and no label. It should also cover us-ascii on 8-bit text and on plain text, a malformed quoted label, and a koi8-r body inside multipart/mixed.